Several test fixtures each keep their own copy of the same mark-appending helper, which bumps MarkCount and fills electrode, kind and time. The copies can drift apart and have to be fixed in several places. I want one shared way for tests to append marks to the analysis state.

Today the ElectrodeIntervals test fixture defines AddMark inline. It increments s.MarkCount, takes a reference to s.Mark at the new count, resets the record to MarkRecord{}, and sets Electrode, Kind and Time with narrowing casts to uint16_t and int16_t. The DataPadCommands and DataPadExports fixtures carry the same body word for word. The fix is to put that body in one test-support helper, testing::AppendMark, in support/StoreMarks.h, and make each fixture's AddMark a one-line forward to it. I keep the AddMark member names so that none of the existing test bodies have to change.

The shared helper has to keep the exact behaviour. It must reset the whole record so Origin and any other fields start at their defaults, and it must keep the same casts. If it drops either, test expectations that depend on default fields or on mark order could change without anyone noticing. The three fixtures need the new include. The CLI import-marks code is being moved onto a separate shared MarkLines formatter at the same time, which is separate from this test cleanup. A small test of the helper itself could check that MarkCount goes up by one and the appended record's fields match.